The header comments for CQtProfileStore still say the settings may live in the Windows registry and that Location() can return a registry key. That no longer matches where the store keeps its data. The comments should describe only the INI file under $XDG_CONFIG_HOME, so readers are not misled about where settings end up.

The class comment says the store sits on QSettings("Quorvane Software", "Tarnwick") in the native format, "an INI file under $XDG_CONFIG_HOME here, the registry on Windows". The comment on Location() says it names "the file (or registry key)". Both promise a Windows registry backend. The store probably no longer targets Windows, so that part is stale. I want to drop the registry mention and keep the rest: native format, one INI file under $XDG_CONFIG_HOME, a long-lived QSettings object per thread, data shared across the process, and an immediate save after each write for other processes. Location() should then be described simply as the file the store lives in.

I am changing wording only. Nothing about behaviour or the interface moves, so there is nothing new for a test to pin down. Other comments that mention Windows still need a look. The Windows-1252 table note is one example; there the reason should rest on round-tripping bytes rather than on matching Windows' own conversion.